When a command waits for the account store and the wait runs out because other programs keep it locked, the user's input is still acted on. That covers clicks, typing and close requests made during the wait or before the "store is busy" message appears. Such input can start other actions against a store that is known to be busy. That input should be thrown away instead, and the message asks the user to try again.

Today PaintingWait::RanOut only sets storeBusy(), so every later wait in the command gives up at once. TellBusy then shows the message through MesgBox->MessageBox, and ~WindowStoreWaits clears the flag when the outermost scope ends. Input held by the platform during the wait is handed on once the hold ends. So a click, keystroke or window-manager close request made while the store was locked would still reach its widget after the command. A notification-area click would too.

I'll use the new platform::InputDrop, which throws away kept and incoming input while it lives and keeps the windows repainting. It goes in a function-local optional, busyDrop(), which RanOut fills only when it is empty. Repeated run-outs in the same command then don't stack drops. TellBusy resets it just before the message box opens, because the box must take the user's input; dropping input there would make it impossible to dismiss. The destructor also resets it, in case the command ends without telling the user. The destructor only does this when scope_ is set, the same condition under which it clears storeBusy() now. The header comment on WindowStoreWaits should say this too. Tests should type text and send a close request through the X server during a wait that runs out. They should check that none of it has any effect and that the message still shows and can be answered.